When outside meds are saved, the header keeps showing the series' next number. If that number was already used or was taken by another workstation in the meantime, the record goes under a different number, and the plain "Saved." message never says so. The user may then chase or print under the wrong number. When the numbers differ, the confirmation should name the number actually used and the one that was shown.

Today frmOutsideMeds::Save writes record.SavedNumber() into lblPatInfo_5 after a successful save and then shows a bare "Saved." box. The header held the number the user was looking at before the save. Once it is overwritten, nobody can tell that the save skipped it. I read the label's text, trimmed because the code pads it with a leading space, before it is overwritten, and compare that with the saved number. Reading it from the label is enough, because that is exactly what the user saw.

If the two match, or if SavedNumber() comes back empty, the message stays "Saved.". I don't want an empty number producing a misleading "Saved under :" line. Otherwise the message says the lines were saved under the new number and that the shown one was already taken. The barcode prompt after it stays as it is. A test should pin both cases: with no conflict the message is exactly "Saved.", and after another workstation takes the shown number first, the message names both numbers.